Calling the blocking image load (`ImageLoader::loadImageAsync` or `ImageOverrideManager::loadImageAsync`) from the main queue is not allowed today and can stall it. Callers on the main queue need it to wait for the image or the `ImageLoadingError` without freezing that queue.

Today both `loadImageAsync` versions create a promise, start the load with a completion guarded by `std::call_once`, and block in `future.get()`. The header simply forbids calling them on the main queue. Whatever the main queue has pending stays stuck while the thread waits. If the answer is delivered through the main queue, which seems likely since the manager already hops to `main->async` for its reports, that wait probably never ends. I want one shared static helper on `ImageLoader` that takes a start function, passes it a `Completion` and waits for its single answer. Off the main queue it can wait on a condition variable. On the main queue it has to keep running the main queue's queued work until the answer arrives.

`ImageOverrideManager::loadImageAsync` should call this helper instead of keeping its own promise copy, so both entry points behave the same. Its header comment has to change too. The helper must keep the first-answer-only rule and rethrow an error as `ImageLoadingError`. It must also handle an answer that arrives synchronously inside `start`, and a nested wait started by work it runs. Tests should check that a call on the main queue returns the image and throws the error, that a second completion call is ignored, and that calls off the main queue still work.